The agent tests can only end the agent via stop(), which sends SIGTERM and collects the output right away. There is no way to check how the agent behaves on a signal while a relay is still in flight. We want tests that send SIGTERM or SIGINT at a chosen moment and then wait, with a bound, for the agent to exit on its own, getting back its exit code and output. We also want them to check which TCP connections the agent still holds to a given local port, and in which state. Together these pin down a graceful, zero-status shutdown.

Today the test harness around the agent process can start it, read its log, wait for a log line and stop it. stop() sends SIGTERM and gathers the Result. That flow hides what I need to test. The new stop tests want to send SIGTERM or SIGINT while one caller sits on an idle kept-alive connection and another waits for a slow or silent destination. Only later do they want to learn whether the agent ended by itself and with which code. So I am splitting stop into two steps: sendSignal, and waitForExit with a timeout.

sendSignal reads the pid from m_process.processId() and calls ::kill only when that pid is positive, so nothing is signalled before the process has started. waitForExit marks finished from waitForFinished(timeoutMs). If the agent has not ended by then, it kills it and waits up to 5000 ms more, so a hung agent cannot leak into the next test row. exitCode is only trusted on a NormalExit. Otherwise it is -1, which separates "exited 0 after draining" from "died on the signal". The output is m_out plus whatever remains on stdout, and stderr is just what readAllStandardError returns, matching the Result shape stop already returns.

I also want to assert whether the agent still keeps its outgoing connection to the destination, and whether it is ESTABLISHED or in CLOSE-WAIT. QProcess gives no view of that, so socketsTo reads /proc. It collects the socket inodes from the "socket:[N]" links under /proc/<pid>/fd, then scans /proc/<pid>/net/tcp. It counts rows whose remote field is 127.0.0.1 in the kernel's little-endian hex ("0100007F") plus the port as four upper-case hex digits, whose hex state matches the caller's state, and whose inode is one of the agent's. Filtering by inode matters because the net/tcp table also lists the test's own sockets in the same namespace. The header comment gives the state numbers callers use (1 ESTABLISHED, 8 CLOSE-WAIT). The function returns -1 when there is no pid or the table cannot be opened. Only IPv4 is covered, which probably suffices since the destination fixture listens on 127.0.0.1.

The tests should pin down these points. The idle connection is closed with no bytes and new connections are refused. The in-flight caller still gets its 200, or 504 on timeout. One "Stopped on SIG…" line is logged, and waitForExit reports finished with exit code 0. The header declarations need to be added alongside.